The UTF-16LE to UTF-8 decoding loop, with its surrogate handling, exists as two identical private copies: one here behind a byte-order-mark check and one in the msiexec log reader. Both callers should share one decoder in the common UTF-8 helpers, with its own tests, so a fix lands everywhere.

Here, `da_utf16le` checks for the FF FE mark and then decodes the rest itself. It reads little-endian units and joins a high surrogate with a following low one. A high surrogate that is not followed by a low one becomes U+FFFD, and the next unit is still decoded on its own. A lone low surrogate also becomes U+FFFD, and an odd trailing byte is dropped. The msiexec code has the same loop. I'll move the loop into the `comune::utf8` namespace next to `accoda` and have both callers use it. The helper is the better home than either caller.

The mark check belongs to this caller, so it stays here, and I'll pass `b.substr(2)`, as the msiexec path already does. The shared version should behave exactly like the old loop in every edge case. The msi file drops its local copy and calls the shared one, and the header probably needs a declaration. Tests should pin down ASCII plus Latin-1, a surrogate pair producing an emoji, a lone high surrogate followed by a normal unit, and an odd last byte being ignored.